The level reading and the meter reading each keep their own copy of the peak-decay state (mode, decay step, fall factor, averaging depth, history ring, smoothed value) and their own PCM block scan. The copies have already drifted: the level reading works out its fall factor inline, while the meter calls the spectrum helpers. I want both readings to use one shared decay and scan implementation so a fix lands in one place. Behaviour must not change. That includes the existing difference in step-up mode, where the meter lets an equal peak replace the falling value and the level reading does not.

Today `TMMLevelReading` holds `DecayMode_`, `Decay_`, `FallFactor_`, `Depth_`, a 32-entry `DecayHistory_`, `HistoryCount_`, `HistoryPos_`, `Smoothed_` and `HistorySum_`. `SetDecay` clamps the step to 1..16. It takes the square root of 0.0001 once per step to get the fall factor and sets the depth to 2·Decay−2, clamped to 1..32. It resets the history under dmUniform. `ScanBlock` walks up to 63 frames, or 63·`LongScanFactor` when one channel of 16-bit stereo is picked. The count is capped by the bytes handed over and is zero for null data. The scan applies the DC offsets, averages both channels or picks one, and re-centres 8-bit samples around 128 ×256. The result goes through a `Magnitude` that clamps to int32. The meter has nearly the same scan, bounded by `Samples_` instead, and its own `Magnitude`.

I'm moving the decay state into a `PeakDecay` object in `displays/peak_scan.h`. It takes a constructor flag for the step-up tie rule: `false` here, `true` in the meter. Each reading then exposes only a `ScanFormat()` describing its bit length, mode, channel and offsets to a shared scan. The level reading also gets a `ScanFrameCount()` for its 63-or-945 rule, because that count is the one thing that really differs between the two readings. Another option would be to have the level reading call the spectrum helpers as the meter does. That would unify the formula but still leave two copies of the history bookkeeping, so I'm not taking it.

`DecayHistorySize` stays public on both classes, now tied to `PeakDecay::HistorySize`. `SetDecayMode`, `SetDecay` and `ResetDecay` forward to `Decay_` under `Lock_`, while `GetDecayMode` and `GetDecay` forward to it without taking the lock. The meter's private `ResetDecay` disappears. The include moves from `spectrum_analysis.h` to `peak_scan.h`, so I need to confirm `TMMDecayMode` is still reachable through it. The local `Magnitude` helpers and the now-unused `<array>` include can go.

Tests should pin down several things. The fall factor and depth must match the old formulas for steps 1..16 and for out-of-range input. Setting the same mode or step again must not reset the history. In step-up mode, an equal peak must replace the falling value in the meter but not in the level reading. The frame count must be 63 versus 945. A short or null buffer must never be read past its end, and 8-bit and 16-bit magnitudes must come out unchanged.